The win table drives the planner's sense of what an end is worth, but its tests only check that both teams see the same game. Nothing confirms that it follows curling's rules: that the hammer passes to the team that did not score, that a blank keeps it where it was, that a tie after the last scheduled end goes to an extra end, and that the game cannot run past the tenth end. A mistake there would quietly skew every decision, so these rules should be pinned down by tests whose correct answers can be worked out by hand.

The table builds on an end-score distribution and answers two questions. `at(lead, end, last_end, hammer)` gives a GameOutlook with `win`, `draw` and a `value()`. `after_end` gives the value after an end scores a given amount. The existing test, BothSidesSeeTheSameGame, only compares the two teams' views, so a table that got the hammer rules wrong in the same way for both sides would pass it. I want checks that tie the numbers to the rules themselves.

My first idea is a distribution where the answer can be worked out by hand. If I put all the mass on the entry at `MAX_END_SCORE + 1`, which I read as the hammer scoring exactly one, the game becomes deterministic. The hammer alternates, so over eight ends each team scores four. A level game then goes to an extra end that the hammer team wins. A one-point deficit stays a loss. Over seven ends the hammer team gets 4-3, which only ties a one-down start and hands the extra end's hammer to the other team. End 9 with `last_end` 9 tests that the tenth end is final. Every case should have `draw` exactly 0 and `win` exactly 0 or 1, so exact equality is fine.

For the transfer rules I use the shipped distribution and write `after_end` from a level game at end 4 of 8 in terms of `at` at end 5. The hammer team scoring two gives the hammer away. A blank keeps it with whoever had it. A steal leaves it with the team that was stolen from. The case list covers both starting states. One risk is that both hammer states at end 5 have the same value, in which case the check would prove nothing. So each case also asserts that the two values differ. No other code has to change for these tests.